caselessPattern hand-rolls ASCII letter detection and case flipping with bit masks, which duplicates logic the project already keeps in its shared text utilities. It should use those common character helpers instead, so case handling stays consistent across the codebase and the bit tricks stop spreading.

Right now caselessPattern returns the pattern untouched if it already contains a '['. Otherwise it wraps each ASCII letter in a bracket pair holding its lower and upper forms, and it copies every other character through unchanged. To test for a letter it checks two ranges, 'a'–'z' and 'A'–'Z'. It builds the pair by OR-ing with 0x20 and masking with ~0x20. That works for ASCII, but it is an open-coded copy of what util/text.h probably already offers as __chrIsAlpha, __chrLower and __chrUpper. I'll include that header and call those helpers, which keeps the same shape of output: an opening bracket, the lowercase form, the uppercase form, then the closing bracket.

The edge case I need to check is whether __chrIsAlpha is strictly ASCII or depends on locale. If it accepts bytes above 0x7F, non-ASCII bytes could get bracketed when they didn't before. A test should pin down that "abC1*" becomes "[aA][bB][cC]1*". It should also confirm that digits, glob metacharacters and high bytes pass through unchanged, and that any pattern containing '[' comes back as-is.